Playback prints debug chatter to the console on every frame update and at playback start. "Current frame id" floods the output during playback, and "Starting :" adds noise. This leftover tracing should go so real log output stays readable.

In PlaybackManager, startPlaybackAt prints "Starting :" plus the record path through qDebug. updateCurrentFrameId prints "Current frame id" with the value returned by painter_->updateFromReceiver. That second call runs on every frame tick, so it spams the console for the whole playback. These were debugging aids, not part of the behaviour. I am dropping both statements and the QDebug include. The other PlaybackManager source also loses its qDebug echo in showUnavailable, which already routes the text through log() when painter_ is set. I considered gating the messages behind a logging category instead, but nothing reads them, so removing them is simpler.

The control flow does not change. The null and failure early returns stay in place, and so does the taken < 0 check. I should grep the rest of the file for remaining qDebug uses before removing the include, or the build will break. No test can usefully pin absent console output. The existing playback tests only need to keep passing, and the test tidy-ups to grab usage ride along.